When the output directory given with -o is missing, is a file, or cannot be written to, quorvale still searches for X-files and reports a "YFileOpen failed" error for every match, then exits 0 as if the run went fine. It should refuse once, up front. That means one fatal line naming the directory and giving the system's reason, nothing converted or written, and exit code 1.

Today DriverRun checks the output directory only for length before starting the search. Any deeper trouble with it shows up later, one file at a time, as "FATAL ERROR: YFileOpen failed on missing/Y1", then Y2, and so on. The summary counts every match as failed and the exit code stays 0. The end-to-end test in this file that covers the missing-output-directory case pins exactly that per-file behaviour. So do the matching cases elsewhere: "missing output directory", the locked directory in the permissions test, and "the output directory is a file". I plan to add a PathCheckWritableDirectory check in DriverRun right after the length check. It logs once through LOG_MESSAGE, with FileLastErrorText as the context so the system's reason appears in parentheses, and returns 1. I'm not keeping the per-file path because every conversion would fail the same way, so repeating the error only adds noise and hides the real cause.

That makes this test wrong, so I'm removing it rather than rewriting it here. A parameterised test in the run-outcomes suite will take over the case. It should pin exit code 1, an echo-only stdout, the single fatal line with its reason, and an unchanged tree, meaning the X-file is untouched and no new entries appear. The cases are a missing directory, a file in its place, and a read-only directory. The read-only one is skipped where permissions don't stop the process, as for the super user or on Windows.